The program currently does nothing when launched. The start-up routine returns false right away, the message loop returns at once, and the main window procedure hands every message to the default handler. Nothing gets checked, no window appears, and clicks, drops, timers and close requests are all ignored. What is wanted is a normal launch. The program should load its settings and refuse to run below Windows 2000 with a message box. It should show its main window at the saved placement, and it should route every window event to the features that already exist. Without this the program cannot be used at all.

Right now this file contains only placeholders. startUp returns false, so the program ends before it does anything. runMessageLoop returns 0 without pumping messages, and mainWindowProc passes everything to DefWindowProcA. Settings, clicks, the context menu, drag and drop, the action dialog, the timers and the close path all already exist elsewhere in the project. Nothing calls them, because no window is ever created and no messages reach them. The header already describes what startUp should do: prepare state, refuse unsupported systems, create and show the window, and return false when the program must end.

startUp will do the following in order:
- take the module handle and initialise COM apartment-threaded
- install a "Not enough memory" reporter on app()
- locate folders and load settings, which returns a first-run flag
- classify the platform

If platformSupported rejects the code, it shows "Sorry; Win2K or greater only" and returns false. Otherwise it records the OS generation and opens the window. I am keeping classifyPlatform separate from the pure classifyVersion. The GetVersionExA and GetSystemMetrics calls (tablet PC, media center) stay in this thin wrapper, and classifyVersion stays a function of a plain struct that a test can drive directly.

openMainWindow is split out and declared in the header. Re-opening the window in the same process then reuses the same steps:
- initialise common controls
- load the 16- and 32-pixel icons and the two switch bitmaps
- register "KestBox"
- open the pause gate
- create the 520×400 window centred on the screen

RegisterClassExA fails on a second call, and that is harmless because the first class stays in force; I'll say so in a comment rather than track registration state. When firstRun is zero, the placement is copied from settings.windowPlacement with memcpy and applied before ShowWindow. I still need to confirm that the stored blob is at least sizeof(WINDOWPLACEMENT). On a first run, the window keeps its centred position.

The window procedure becomes a switch that hands each message to its existing handler:
- size goes to layoutChildren
- paint goes to paintMainWindow
- command goes to handleCommand
- mouse move goes to trackHover
- left-button up goes to handleClick
- close goes to requestClose

Small local helpers cover the rest. onCreate stores the handle in gui().mainWindow before creating children, because CreateWindowExA has not returned yet and the children need the handle. onTimer tells kProgressTimer apart from kCloseTimer. onNotify opens the action dialog on NM_DBLCLK and otherwise falls through to the default. onRightButtonUp moves runState from Idle to MenuRequested before showing the menu. onDropFiles handles the drop only when the state is Idle and otherwise defers to the default. WM_CONTEXTMENU posts a WM_RBUTTONUP, so the keyboard menu key takes the same path. WM_DESTROY posts quit.

routeMessage is separate so that IsDialogMessageA gets the main window first, which makes keyboard tabbing between child controls work. When IsDialogMessageA does not handle the message, it is translated and dispatched. The loop runs while GetMessageA returns a positive value, which also stops it on the -1 error return, and then returns the quit code from wParam.

Tests should check the following:
- classifyPlatform together with platformSupported rejects a pre-2000 system, in which case startUp returns false with no window created
- openMainWindow returns a non-null handle and gui().mainWindow equals it
- a non-first run applies the stored placement
- a drop while not Idle is not handled
- a right-button up while Idle leaves runState at MenuRequested
- NM_DBLCLK opens the action dialog
- posting WM_CLOSE goes through requestClose rather than destroying the window directly